When the About dialog's homepage link can't be opened, the tray program shows the failure in a plain OK box with no icon, so it reads like an ordinary notice. The box should carry the standard exclamation-mark icon so the user recognises it as a problem to heed.

Today HyperLink::OnClicked beeps with MB_ICONEXCLAMATION and then calls notifier_.ShowMessage. On the desktop, MessageBoxNotifier::ShowMessage calls Box with MB_OK only, so the sound says warning but the box shows no icon. I could pass extra flags through ShowMessage, but the notifier interfaces are platform-neutral and expose intent, not MB_ flags. So I'll add a warning kind of notice. Notifier gets a default that falls back to ShowMessage, so other implementers keep working. DialogNotifier gets a pure HWND overload plus a using-declaration so the text-only form isn't hidden. MessageBoxNotifier implements both, passing MB_OK | MB_ICONEXCLAMATION; the text-only form uses GetActiveWindow, as ShowMessage does.

FakeDialogNotifier must override the new pure method. Routing it to ShowMessage keeps the existing message assertions valid. A test should use the real MessageBoxNotifier: find the box, read its static icon via STM_GETICON before dismissing it, and compare it with LoadIconA(nullptr, IDI_EXCLAMATION).